The server side of replication draws new export IDs and the current change ID straight from the data module on the shared session, outside any transaction. That differs from how the replication manager does its other database work, and the exchange cycle should behave the same on the SQLite and PostgreSQL server databases. A comparison answer also fills its previous-export field with a reused piece of server source text instead of a value meant to mark it as a comparison answer. The server should obtain these values reliably, and the exchange-cycle test should follow the real order of the cycle and print its log when it fails.

Today the server pass and the reply builder call DM.GetNewExportID(Session()) and DM.GetCurrentChangeID(Session()) directly. This happens in AnswerComparison, AnswerReport and BuildReply. Nothing around those calls opens a transaction. The manager already has InTransaction, which runs work and commits. So the numbering calls are the odd ones out: they touch the database with whatever state the session happens to be in. My guess is that on at least one server backend the new ID is not reliably drawn or kept that way. I'd rather not reason about each backend's autocommit behaviour at each call site.

The fix I want is two small methods on TReplicationManager, NewExportID and CurrentChangeID. Each wraps the data-module call in InTransaction and returns the value. Every server call site then uses them. The alternative is to open a transaction inline at each of the three sites, but that repeats the same lambda and invites the next caller to forget it. The client code probably draws IDs too, and putting the methods on the shared manager lets it use them later. I still need to check whether any caller is already inside a transaction when it asks for an ID. If InTransaction does not nest, wrapping again could break it. Answer and BuildReply need a look for that.

The comparison answer sets PrevExportID to kServerSourceText. That constant names the server as a source; its use as a chain marker looks accidental. I'll use a dedicated comparison marker instead. Whoever reads that field, probably the client when it decides whether a response starts a new chain, has to agree on the same value. That pairing needs checking before I rely on it. AnswerReport keeps lastSent.ExportID as its previous export, and the chain-broken check in Answer keeps comparing PrevExportID with lastReceived.ExportID.

While in this file I'll also fix the include order: archive/time_bias.h moves up alphabetically. I'll reflow the long lines to the wider column limit the neighbouring files now use. None of that changes behaviour. The WriteFailure condition, the SetAside loop and the log messages keep their logic and text exactly. I need to be careful that the reflowed string concatenations still produce the same messages.

Edge cases: CurrentChangeID returns 0 if the lambda never assigns, and NewExportID returns an empty string likewise. If the data-module call throws, the exception escapes InTransaction as before. In the pass, Run catches it and writes a FAILED response. BuildReply has no catch of its own, so failures there still propagate to its caller as they did.

The exchange-cycle test should pin down the real rhythm. After the correction merge, one server run imports and replies. One client run then applies the reply, confirms the chain and already sends its first incremental export. So StartChain should expect the client's last export to be INCREMENTAL with status SENT, not SUCCESS. The test's helper becomes an Exchange of one server run and one client run. Settling should take three such exchanges, not four client-then-server rounds. The change test should no longer assert SUCCESS right after the chain starts. A TearDown that dumps the sites' LogLines to stderr on failure makes breakage readable. The typed suite over SQLite and PostgreSQL covers both backends with the same expectations.